The workflow test world cannot bring its vendor server back up with test-only faults, such as failing the next request. A test needs this to check that a failed package download shows progress from 0 % and still counts in decimal on the retry. The restarted server must keep the same port and CA as the original.

Today WorkflowWorld::start receives a port and starts vendor_ against the "served" and "state" directories under root_. stop() shuts the vendor down, but nothing can start it again. The port is only a parameter to start and is never kept, so a later restart has nowhere to get it. The new test first lets a window finish its version download, then needs the same server to answer the package request with a 503 exactly once. The faults are options that TestVendor::start already accepts, so restarting with a list such as "--status 503 --faulty-requests 1" is enough.

I store the port in a port_ member, defaulting to 0, and add restartVendor(faults). It calls vendor_.start again with the same served dir, port and state dir. I expect the CA to carry over through the state directory, so clients keep trusting the server, but I still need to check that. I don't call stop first; I'm assuming vendor_.start handles a running process, and that needs a look too. The test should pin down three things: the first tracker label reads "Download Progress: 0 %", an error line is logged, and after it the percentages rise in decimal up to 100.